With the iterative PCGLSS solver, the inner solves for sliding contacts rarely meet their 1e-10 stopping test, because successive solutions differ by about the solver's own tolerance. When the change then stops shrinking, the correction falls back to K alone and throws away the converged work. The stopping test should fit the solver's accuracy, and corrections that did converge should be kept. The header comment should say so.

Today the correction with sliding contacts solves K du = r, then repeats du_{j+1} = K^-1 (r − M du_j). It stops when the change falls to 1e-10 of |du| or after kSlidingInnerSolves solves. If a solve fails, or the change stops shrinking, it restores the start and applies du_0, the correction of K alone. With an iterative solution each solve is only accurate to roughly its iteration threshold. So the change levels off at that noise, never reaches 1e-10, and is read as divergence. Everything gained is discarded.

I'll make the tolerance 1e-10 for the direct solver. For the iterative kind it becomes the larger of 1e-10 and ten times pcglssOptions().iterationThreshold. When the solves stop contracting, the fallback now depends on history. If there was at least one measured decrease, I take the last correction, since the round-off has been reached. If there was none, I take du_0 as before. A failed solve follows the same rule through an infinite change. The header comment needs the same two points. A test should check that an iterative run which stalls after contracting keeps the last correction, and that a direct run still stops at 1e-10.